With PSEUDO_CHECK set to "ALL", a level that reads a table only to check that a row exists has no pseudo attributes to load. For such a read, here REGION's, the pre-update check currently produces a SELECT with no columns, so the generated cursor statement cannot be valid. Every read should still be re-checked before the update and test that its row is there, even when it loads nothing.

In seudo_check, each table the level reads goes to gen_level_read with its pseudo attributes, atts, as the column list, and read_seek supplies the key pairs. When a read is declared with an empty attribute list, as REGION's is once v_i(r, o, 2, [regname]) becomes v_i(r, o, 2, []), atts is empty. The SELECT built for the cursor then has nothing between SELECT and FROM. That read is still meant to guard the update by showing that its row exists, so I don't want to skip it. A SELECT needs at least one column. The natural choice is the key columns the read already seeks on, which I can take from the heads of the read_seek pairs. That way no new lookup is needed, and the key is always present. I compute the seek once and reuse it for the call. When atts is not empty, nothing changes.

The comparison step, seudo_if_change, still receives atts. Because of that, I expect REGION's generated block to hold only the end-of-data test, while CUSTOMER keeps its field comparisons under the INS mode guard. The test should check both cursor statements in embsql_cursor_i: "SELECT CustId, CustName, RegId  FROM CUSTOMER" and "SELECT RegId  FROM REGION". It should also check the mode test, the eof-or-compare condition for dbocustomer, and that the waschg output still appears.